The simhost run log currently puts the resolved options JSON and the worker count together on a single line. That line is long and hard to scan, and it mixes configuration with runtime details. I want the options logged on a line of their own at INFO level, and the run mode reported next to the worker count.

Today the SavedSpeedKeepsWithinTheMachineLevels test looks for one log line of the form options {...}, workers 24. The JSON includes quality 3, a speed limited by the machine's speed level and capped at 3, autosave true and depth 8. I am changing the logging so the options become their own entry with an "INFO: options: " prefix. The worker count moves to a separate message that also states the mode, which for this run is "normal". The logging code in the simhost run path has to change to match. I still need to check whether any other test or tool parses the old combined format.

I am splitting the test into two independent searches and not one bigger pattern, because the two entries may not sit next to each other in the log. The first search should find "mode normal, workers 24)". The second should find the options JSON with the computed speed, still built as std::min of 3 and the speed level minus one. Each assertion streams the whole log, so a failure shows what was actually written.